A run's language is not stable today. Translations come from whatever project was loaded last. Dialogs built before login show one set of words, and anything built after a project loads (for example the matrix preset dialog, which is made only when first opened) shows that project's words. Even the "User or Password Error" refusal is translated by the project that was just read.

A run should speak one language from start to finish. That language is the table of the cached project it started with, or the plain keys if there was none. A newly loaded project's table should take effect from the next start.

At the moment `ProjectLoader::language` and `LoginFlow::translate` both look words up in `model_.languageMap`. `loadProject` fills that map from the project's `Language` block before the account check, and the comment there says this is deliberate: a refusal should reach the operator in the project's language. As a result, every load changes what `project.language(key)` returns. Panel dock labels such as "default" come back translated too. Anything created before the login keeps the old words, while anything created afterwards picks up the new ones. The screen ends up mixing two languages, and the matrix preset dialog shows this well.

The root cause is that one map does two jobs. It records what the loaded project says, and it also defines what this run speaks. I want to split those jobs. `languageMap` stays as the project's table: it is still filled on load and saved for the next start, when the project will be the cached one. A second table, `runLanguageMap` on `ProjectModel`, is set once at start from the cached project through `readLanguageTable`. After that, loads leave it alone. The loader's `language` and `LoginFlow::translate` switch to reading the run table. The comment in `loadProject` needs rewording so it no longer promises a refusal in the project's language.

One alternative the code invites is to keep the single map and retranslate every existing item when a project loads. That would mean tracking every QML dialog and string made before the login, including the warning dialog and the login screen, and it would still make the language switch in front of the operator. Another alternative is to skip reading the project's table altogether. That would lose the table the next start depends on. Keeping two tables is simpler, and the rule is easy to state: a run keeps the table it started with.

A few edge cases need care. The refusal path runs after the project's table has been read, so it must use the run table: "User or Password Error" should come out as the cached word, or as the raw key when the run started with no table. Repeated loads, including loads of projects that translate the same keys differently, must not change the run table. A key missing from the run table should fall back to the key itself, for example "free" staying "free". I still need to check that `Project::language(key)` and `panelDocks` go through the run table and not the model's project table.

Several existing tests assumed the old behaviour and need updating. `languageTable` should now expect the key itself after a load, while `Project::language(model.languageMap, key)` still shows the project's text. `refusedLoginIsTranslated` should expect the untranslated key, plus a check that the project's table holds "Wrong login". `panelsOfTheCurrentPage` has to seed a run table the way a cached project would, so that its expectations about "default" still hold. Tests elsewhere need the same adjustment. The core download test expects "OK" rather than the project's word. The loader's refusal test should fill `runLanguageMap`, and the login flow's lockout test should fill it instead of `languageMap`.

A new test should pin the main rule down. It starts a run with a cached table (OK=Fine, default=Usual, and a refusal text) and checks that a refused login speaks that table. It then loads the project twice and checks that OK, default, the dock label and an untranslated key come out the same each time. Finally, it checks that the model's project table now holds the loaded project's own words, "Standard" for default and nothing for OK, ready for the next start.